The load editor and the other tool windows act on loads and bars without ever saying which structural system they mean: the core operations quietly use the program-wide "current system". That ties the core to the GUI, keeps tests leaning on global state, and makes it unclear which system a change lands in. When the editor marks a bar, nothing records that the system changed, so the display is only right because each caller redraws by hand. The core operations should work on the system they are given, and marking changes should be reported so redrawing follows from them.

Right now the load editor finds its data through Programm.AktuellesSystem. Bearbeitet() checks that the remembered bearbeitetesSystem is still the current one and then calls StabSuchen(stabnummer), which finds the bar in whatever system is current behind the scenes. PunktlastSuchen, StreckenlastSuchen, LastfallKennung, LastenZeilen, and the enter, change, delete, copy and move operations for loads work the same way. After every edit the callbacks call SystemZeichnen() themselves. LasteditorOeffnen sets Markiert on every bar of the system and nothing records that the system changed.

The core operations are now being changed to take the system they act on, which the test edits show with SystemSchreiben(*sys, ...) and LastfallErzeugen(*sys, ...). Once that happens, every GUI caller has to name its system. The load-case dialog already has a local Aktuell() helper, and it is moving to gui/systeme.h so all windows can share it. Here I include that header and pass *Aktuell() to each core call. I could pass bearbeitetesSystem instead, because Bearbeitet() already makes sure it equals Aktuell(). But GewaehlteLastfaelle, LastfaelleFuellen and LasteditorOeffnen do not go through Bearbeitet(), so using Aktuell() everywhere keeps the file consistent. LasteditorLastfaelleAktualisieren also keeps using Aktuell() to decide whether to close the editor.

Drawing goes through NeuZeichnen() from gui/auffrischung.h, which replaces gui/anschluesse.h and SystemZeichnen(). The point is that the display should react to reported changes, not to callers guessing. For that reason LasteditorOeffnen must call AenderungMelden(sys, AENDERUNG_MARKIERUNG) after it resets and sets the Markiert flags. Otherwise the highlighting of the edited bar could be missed. The bar table's StabzeileCB and AlleCB need the same report, and in StabzeileCB that report belongs only in the branch where a bar was actually marked. Load edits themselves should be reported inside the core operations that now receive the system, so the editor only asks for a redraw. I still need to check that each of those operations really reports its change.

On edge cases, Schliessen(false) is used while a system is being deleted, and in that case it still must not draw, so the zeichnen guard stays in front of NeuZeichnen(). Dereferencing *Aktuell() needs some care. In Bearbeitet(), the enter, change, delete and target callbacks, and LastAnzeigen, a live edited bar already implies a current system. GewaehlteLastfaelle has no such guard. It only reads browser lines, and the browser is filled only when a system exists, but it can run from SkizzeZeichnen. I want to confirm that path cannot be reached with an empty current system but stale browser lines, for example right after the last system is deleted.

Beyond this file, the point table, the bar table and the load-case dialog need the same treatment, and the dialog's local Aktuell() goes away. The file-reading and file-writing tests have to hold their own system pointer instead of reading Programm.AktuellesSystem. SystemLesen's returned pointer is now the thing to assert on.

Tests should pin down that the load operations change the system they are given, not some other system that happens to be current. For example, create two systems and check that a load entered through one leaves the other untouched. They should also confirm that marking a bar registers a marking change on that system. For the editor itself, what matters is that switching the current system still closes the editor without drawing stale bars.